The backup dialog builds its controls from bare resource numbers. The caption is 0, the list is 1007, the backup/restore/delete buttons are 1177, 1178 and 1126, the exit button is 2, and the list label is 2000. Sometimes the same number is also typed into an object name string such as "list1007". A reader cannot tell what each number means, and the object name and the text lookup can drift apart. The dialog should read by meaning and keep its behaviour: the same texts, the same object names, and the same layout.

In the CDataBkpDlg constructor, each UiTexts::DialogText lookup passes a raw integer. The window title uses 0 and the exit button uses 2, which are the shared caption and cancel ids. The dialog's own controls use 1007, 1177, 1178, 1126 and 2000. The list's object name is the literal "list1007", so the id sits inside a string with no name of its own. Sibling dialogs like CDataRcyDlg, CBkpNameDlg and CLoginDlg are being moved to named ids in the same sweep, so this dialog should follow that pattern.

I will add file-local constexpr ints in the anonymous namespace for the list, the backup, restore and delete buttons, and the list label. The caption and cancel are common to every dialog, so they come from the shared UiTexts::kCaption and UiTexts::kCancel. I will not create local copies of those. I will build the object name as "list%1" with kList, as the host-side dialogs do. The analysis dialogs use AnalysisWidgets::Named, but that helper probably belongs to that module. Using the arg form avoids adding a dependency here.

The values must not change. kListLabel and the other dialogs' label constants share 2000, but that is fine because each lives in its own translation unit. UiTexts::kCaption and kCancel need to equal 0 and 2, which I should confirm in the header. A test should check that the list's objectName is still "list1007", since lookups by name probably depend on it. It should also check that the title and the four button texts match what DialogText returns for the old numbers.